The vectorised libm layer covers only exp, log and pow and the rules built on them. Rules that call sin and cos still go through the plain scalar library one value at a time. They should run register-wide and still give bit-for-bit the same results as the C library.

Today the Unary enum lists Exp, Log, ExpTerm and LogTerm, and kUnaryCount is 4. Every per-function table sized by that count has exactly those entries: the scalar references, the names and the chosen kernel per ISA. A sin or cos rule therefore has no slot to dispatch through. I'm adding Sin and Cos at the end of the enum and raising kUnaryCount to 6. Appending keeps the existing values at the same indices, so the tables only grow. Each array sized by kUnaryCount has to gain matching entries in the same order: sin_of and cos_of, the names "sin" and "cos", and probably the kernel slots in every IsaKernels set. SinRule and CosRule can then become VectorRule1 instances, the same as ExpTermRule.

One edge case: the library's sin and cos force round-to-nearest themselves. The default-mode gate still has to make the kernels stand aside in other modes. Tests should cover bit-identity against std::sin and std::cos over several ranges, including large arguments. They should also check that fallback to the library happens only near midpoints, at a share that fits the trig guard band, and that non-default MXCSR modes hand everything to the library.